When a restaurant bill is charged to a room, the close and the folio posting run inside the restaurant screen. Charges not yet confirmed on the folio are kept in a store-side list keyed by server. If the screen goes away mid-run, or another module is chosen, the posting depends on a new screen finding that list again. That is fragile. The charge to the guest's folio should keep going for the whole session, whichever screen is showing.

Today the store carries ReportChambre records and a QList of owed charges. They are mirrored into a function-static QHash keyed by lieu, the server's write key for "reports:restaurant". RestaurantActions attaches the store to that key in its constructor. cloturer adds the report before posting and removes it once the posting is confirmed. This is a second, process-wide persistence scheme hidden in a data store. It only half-survives the screen: the posting itself still runs in the screen's handler, and it stops when `self` dies. Tests also need oublierReportsDe to clear the static table.

I'm moving the whole close-then-post sequence into a session-owned run on RestaurantService, keyed by the module. RestaurantActions then only starts it (cloturer) and can take it up again (reprendre with Check or Attempt, plus handing to the front desk). The owed-charge bookkeeping then belongs to the session's runs, not the store. So I remove ReportChambre, reportsEnAttente, ajouterReport, retirerReport, suivreReportsDe, oublierReportsDe, _reports, _lieu and the QHash include. Of the closing bookkeeping, the store keeps only the in-close set and setEnCloture.

Every caller of those store methods and lieuDesReports needs updating; the screen's list of pending charges probably needs a look too. Tests should pin down that a room charge started on one screen still reaches the folio after that screen is destroyed. They should also check that a lost close reply leads to a read-back (Check) before any re-post.